Today the EQ map files are read only from the host's program folder. That folder is often not writable for the user, and host updates can replace what is in it. We want maps to be read from the user's per-user REAPER resource folder as well, under Data\CC121. Hosts that lack the function reporting that folder must still load the surface and register it exactly as they do now.

Right now bindFunctions looks up the 50 required host functions in table order and stops at the first one the host lacks. The entry test pins this: it expects exactly 50 lookups, with GetExePath last. To find the resource folder I need GetResourcePath, which older hosts may not provide. If I added it as a 51st required entry, every older host would fail the bind and lose the surface. So I'm adding a separate optional table that is looked up only after all 50 succeed. Any optional function the host lacks keeps a null pointer, and only the feature that uses it is skipped. Registration never depends on these optional functions.

In this test file, the registration test now has to expect 50 plus kOptionalFunctionCount lookups. GetExePath stays at index 49 and GetResourcePath comes at index 50, which confirms the optional functions are looked up after the required ones. A new case withholds GetResourcePath and checks that the entry still returns 1 and registers exactly once. Elsewhere, loadEqMapsFrom takes a resource folder and treats a null or empty value as giving no files. The program folder is read first and the first map of a given name wins. The fake host needs a resource path and must answer the optional function.